The HTTP client hands out a chunked response body as it comes off the wire, size lines and all, so pages arrive with stray hex and CR LF in them. A chunked body that was cut short in transit is also taken as complete. The client should deliver only the decoded data, and it should fail a download that ends before its last chunk, just as it fails a body short of its Content-Length.

Today `CHttpClient::Receive` reads the header, takes `ContentLength` from it and checks that against the room left under `maxResponseBytes`. It then fills `content` with whatever bytes follow the header and returns true. It never looks at Transfer-Encoding. A chunked reply therefore comes back raw. If a Content-Length is sent alongside it, that length governs the read even though it says nothing about a chunked body. I want to detect chunking from the last coding named in Transfer-Encoding, not just the presence of the word, so that "gzip, Chunked" counts and "identity" does not. When the body is chunked, the length is treated as -1. The body is read to the end as before, then decoded into a separate string that is copied back into `content`. If the decoder finds no size-0 chunk, the call fails with WSAECONNRESET, as a cut connection would.

The decoder parses hex size lines, drops any extension after ';', and requires CR LF after each chunk's data. It ignores trailers. On failure it leaves its output untouched. Tests should cover several chunks, a trailer, only the last chunk, a contradicting Content-Length, cuts inside a chunk and inside a size line, an oversized chunk, a non-hex size, and a non-chunked body that passes through unchanged. The fuzzer should check that decoding never yields more data than the body holds.